The worker thread that serves the KR7 records in fixed order ignores holds. A caller that holds it to reset what it works on still sees records being served. It should follow the same body frame and hold rules as the other worker threads.

Today TKR7_ThreadA::Execute writes its own frame. It calls GD_ThreadBegin and GD_ThreadRunning, then loops: sleep 1 ms, walk KR7_ZAZNAMY calling KR7_ServePovel, and break when Terminated. It ends with GD_ThreadEnd. It never calls GD_ThreadPass, so it counts no passes and never checks Drzet. GD_ThreadHold waits only for a thread that has begun passes, so it returns at once for this one, and the thread keeps serving while it is meant to be held. The other threads are moving onto the shared GD_ThreadRun template, which counts each pass, skips passes while held, and keeps the frame in one place. I'll use it here too rather than add a GD_ThreadPass check to the hand-written loop.

The loop body becomes a static pass function that takes the thread and reads t.GD and t.Prace. On Terminated it returns where the old code used break; GD_ThreadRun's loop then rechecks the flag and stops. A held thread now pauses 1 ms inside GD_ThreadPass and serves nothing. Assuming GD, Prace and Terminated can be reached from a free function, probably as public members, still needs a look. A test should hold this thread, check that no povel is served until resume and that serving then picks up again, and check that a terminate request in mid-walk still ends the thread.